Token hashing under the per-process random key currently runs full SipHash-1-3 for every token, which is costly on hot paths that hash many short tokens. We want a faster keyed hash that still keeps tokens from being chosen ahead of time to collide.

Today tokenHash is documented as SipHash-1-3 of the text's length bytes under tokenHashKey. The key is drawn at random per process so that tokens cannot be lined up in advance onto the same slots. That property is worth keeping, but four or five SipHash rounds per token is more work than tokens need. My plan is to multiply key-offset words of the text together and fold the two 64-bit halves of each 128-bit product, doing this twice. Because key bits go into both factors, an attacker without the key still cannot predict collisions. A token then costs two or three products. The length must also feed in, so that texts differing only in length hash apart.

The edge cases are the short forms: under 4 bytes, 4 to 7 bytes, and 8 to 16 bytes, where overlapping loads are tempting. Longer texts are consumed in sixteen-byte blocks. The hash must never read past the given length. I'll rename the existing test into a TokenHashTest suite. I'll also add a test that, for every length from 0 to 70, hashes a buffer of exactly that length so the address sanitizer catches any overread. The test checks three things: the hash matches the same bytes followed by a tail, it differs when the text is one byte shorter, and it differs when any single byte is flipped. The header comment should describe the new scheme in place of SipHash.